When built with GCC 12, CodexBarReader::read runs the lambda it hands to runInBackground through a compiler bug: a closure temporary inside a co_await expression is destroyed twice. This double destruction of the captured options can crash or corrupt memory. Reading usage should work correctly on GCC 12 builds.

Right now read builds the lambda inline as an argument to runInBackground, within the co_await expression. The lambda moves options into its capture. GCC 12 mishandles closure temporaries that live inside an awaited expression and runs their destructor twice. So the captured ReaderOptions is destroyed twice, which is undefined behaviour and probably where any crash or heap corruption comes from.

The smallest fix that avoids the bug is to give the closure a name as a local of the coroutine, then move it into runInBackground. The temporary is then no longer part of the awaited expression, and the closure lives in the coroutine frame with one clear lifetime. Behaviour stays the same: collect still receives the inner stop token and the same options, and the cancellation checks before and after the await do not change. I'll add a comment so nobody folds it back inline later. A test should run read to completion, and also cancel it, on a GCC 12 build under a sanitizer to confirm options are freed exactly once.